The connection dialog freezes while "&Aceptar" tries to connect to a PLC. Status texts such as "Conexión O.K. creando interface..." are not drawn as each step is reached, and Cancel or Escape cannot end the attempt. The dialog should stay responsive and show each step as it happens.

Right now Btn_AceptarClick sets a status, calls QCoreApplication::processEvents once, then makes each blocking link call on the interface thread: conectaModbus, the Omron probe, or the S7 chain of abreSocketS7, creaInterfaceS7, creaConexionS7 and conectaS7. The middle S7 statuses are set and replaced before any paint happens. Scattering more processEvents calls would be fragile and still would not let Cancel act. So I run each step on the link's worker through enSegundoPlano, with a continuation back on the dialog. Results travel in shared_ptrs. The work lambdas capture the link, never the dialog. ponEstado repaints the label right away.

Edge cases: a second click while an attempt is pending must return and leave it alone. done() already ends a pending Omron probe, and it must also end a pending step. So must the new destructor, through cancelaIntento, so that no continuation reaches a dead dialog. A test against a real S7 peer should check that the click returns while the attempt is still pending. It should check that the four status texts are painted in order and that the dialog ends Accepted.